Values such as the series number, blade count and area ratio, handedness, pitch ratio and diameter, and report mode can be given on the command line as well as in the task file. They must be checked exactly as the task file's values are, with the same wording. The B-series data file should also be readable from somewhere other than the working directory.

Today the reader of lines 1 to 50 checks each value where it reads it and ends the run with an input error naming the line. It uses limits such as max_blade_count, while the 3 to 22 report radii belong to line 67, beyond lines 1 to 50. Those checks probably live inline in the reader, so the command line has nothing to call. Copying them would let the two paths drift apart in limits and wording. So I am pulling each check out into a function in this header that returns the problem in the task file's words, or an empty string. The file reader wraps the problem with its line reference, and the command line wraps it its own way. Where one file line holds two values, the check keeps the order in which they are read, so that the same problem is reported first from either source.

The B-series reader currently opens b_series_data_file by that fixed name. I am changing it to take model.b_series_data_path instead, and to note on the console when that differs from the default, because this changes which data drives the run. The model needs that field, probably defaulting to the usual name. Tests should pin the boundaries, such as 20 blades and 3 and 22 radii. They should check that both sources give identical text, and that when both values on a line are bad, the first one read is the one reported.